The command-line tool only speaks to people. It prints texts, exit statuses are coarse, and a script that drives it has to scrape messages to find the failing address, the image checksum, the signature read or why a chip was refused. A wrong chip and an empty socket both just give status 1. Progress is a bare address readout, drawn only on a terminal.

I want a way to get one machine-readable result per run, including for usage errors. I also want a choice of progress display. Scripts and wrapper tools can then rely on the output without parsing prose.

Today RunCli does everything inside one try block. It calls ParseCommandLine and handles --help and --version. It builds a ProgramState and a CliContext, then runs the command, catching StoppedError and other exceptions to print to stderr and return a status. Usage errors print "kaldo-cli: …" plus a hint and return kExitError. Nothing besides the return value and the texts says how the command ended. The help's Exit status section is a hand-written block that lumps a refused signature in with a verify failure under status 1. There is nothing a script can read, and the outcome cannot be told more finely than the status allows.

I want a --json option that prints a single object on stdout. The command's normal output is captured into a string stream and returned as "message", not printed. Each command records its own findings in a CommandReport passed through CliContext. The device code fills in address, read and expected, the signature, lock bits and expected_signature. Load fills in the checksum, devices fills in the device list and ports fills in "usable". Most outcomes follow from the exit status through OutcomeOfStatus. A refused chip sets Result explicitly to WrongChip or NoChip, because status 1 cannot tell those apart from an ordinary failure. The outcome names live in a kOutcomes table indexed by the enum. A static_assert pins that ordering, so InfoOf stays a plain index. The same table generates the help's Exit status section, so the documentation cannot drift from what --json reports.

Usage errors need care. The object should still appear, and it should still name the command when possible. So I split ParseCommandLine into a ParseInto that fills a caller-owned ParsedCommandLine. Command is set right after FindCommand succeeds, before the scope and argument-count checks, so a later usage error still knows the command. If parsing throws before Options.Json is set, AsksForJson scans the raw arguments up to "--". CommandName falls back to the first word that names a command. For a usage error I null the device, port and simulator fields, since nothing ran on them. The stderr messages stay as they are in every case. Stopped runs get a "signal" field derived from the status above 128. I add "seconds" from a steady clock, plus "message", which joins the printed text (minus its final newline) with any error text.

The alternative is to have each command build its own JSON. That would duplicate the envelope and miss usage errors entirely. Centralising it in RunCli with a report struct keeps commands to a few Set calls. RunCommand still rethrows UsageError so the outer handler deals with it.

The --progress auto|bar|json|none option also belongs in this work. Its scope is restricted to blank, read, write and verify. The old TerminalProgress class in the device command file is replaced by a ProgressStyle-driven display. That lives in a new progress module, whose details I still need to write and check against the 256-byte reporting.

Tests should pin down several things:
- the JSON for an unknown option that comes after a command name, so the command is named and the device is null;
- --json before "--" being honoured even when parsing fails;
- wrong-chip versus no-chip outcomes;
- a stopped command reporting its signal;
- the help listing every outcome with its status;
- out staying free of the command's text when --json is given.